When a movie is playing and its rectangle is changed, and the new rectangle leaves width or height unset so the movie's own size is used, the output size can come out different from the one chosen when the movie opened. The decoder's reported frame size can depend on decoding state rather than staying fixed. A rectangle change should size the output from the same source dimensions the movie opened with, so output stays stable during playback.

Today OutSize takes the source width and height as arguments. Both PlatMovieOpen and PlatMovieSetRect fill them by asking g_Decoder for Width() and Height() at call time. Those accessors prefer s_->video's width and height when they are positive and fall back to the stream's codecpar size otherwise. So the answer can differ between open time and a later call, probably once decoding has started. When the rect has a zero width or height, OutSize falls back to those numbers. A SetRect in mid-playback can therefore compute an outWidth and outHeight that differ from the ones chosen at open, for no change the caller asked for.

I want the movie's frame size read once, at open, and kept on the Player as sourceWidth and sourceHeight. OutSize then reads them from the Player and takes no size arguments, and SetRect no longer queries the decoder. I also want the decoder's Width() and Height() to report only the stream's codecpar size, so the value taken at open comes from the container and not from decode state. Other callers of those accessors still need a look. The new fields default to 1 so the MAX_OUT_SIDE divisions have a nonzero divisor before a movie is opened. A decoder that reports 0 would still feed 0 in, and that case is worth checking. A test should open a movie with a zero-size rect, decode some frames, call PlatMovieSetRect with another zero-size rect, and confirm the output size matches the size chosen at open.